The test helpers for the lok command-line tool are duplicated across the suite. Each test file builds its own path to the lok binary from QM_BINARY_DIR, and each hand-rolls the child-side sequence of changing directory, building an argv and exec'ing lok. Two files carry identical copies of a pseudo-random text generator. Tests that need a terminal, a pipe or a signal repeat all of this inline. Put these pieces in one place beside the existing runLok helpers, so every test launches lok the same way and the copies cannot drift apart.

Today runLok and runLokPiped each do the same thing in the forked child. They open the capture files and fail with _exit(127) if any open or the chdir to cwd fails. Then they dup2 the descriptors, build an argv from kLok and args, and execv, falling back to _exit(127). Outside the runner, the pipe tests and the file tests repeat that tail by hand. Some copies use execv with a freshly built argv, some use execl with literal arguments, and two recompute the binary path from QM_BINARY_DIR in the child. randomText is defined identically in two test files. The cause is simply that the runner never exposed these pieces.

I want to expose three things from the runner. The first is a path accessor, so the tar test can quote the binary path for a shell command. The second is a [[noreturn]] child-side function that does chdir then execv and exits 127 on any failure. The third is randomText. The exec helper has to stay a "become lok" step rather than a whole spawn. Each caller sets up the child differently: some redirect into a pty slave, forkpty already wires the terminal, one sets QUILLMARK_CIPHER_PORTABLE, and one feeds stdin from a pipe. So fork and the dup2 calls stay with the caller, and only the shared tail moves. A fuller spawn function with options would have to model all of those cases and would grow awkward.

Moving chdir into the helper changes the order slightly in runLok and runLokPiped. The chdir now happens after the dup2 calls instead of before. The opens use absolute capture paths, so the order does not matter for them, and a failed chdir still ends in status 127. In the tests that set an environment variable, the setenv now comes before the chdir, which is harmless. Callers that passed string literals through execl now pass a brace list that converts to std::vector<std::string>. The helper keeps the argv pointers valid until execv because args outlives the call. randomText needs <random> in the runner, and the two test files drop that include and their local copies. The declarations go in the header under namespace qm.

Nothing here is a behaviour change for lok, so the existing suite is the check. The tar round-trip, the terminal refusals, the signal cleanup, the interrupted-run cleanup and the passphrase prompt tests should all still pass. The random data must stay byte-identical for a given seed so sizes and contents match what the tests expect, and the mt19937-based generator is carried over unchanged.